Text printed by consoleline and errorline goes to stdout and stderr byte for byte. When it carries file names, user text or import failure reasons, stray control characters or broken bytes can garble the terminal or split one logical line into several. Each printed line should come out as one clean, readable line on either stream.

Right now consoleline and errorline hand the caller's string to fwrite unchanged, then add a newline and flush. Anything inside the text, such as an embedded newline, an escape sequence or a terminal control byte, reaches the console as is. consoletext is a different case, because it writes raw text on purpose, so I leave it alone. I will pass each line through one shared helper, printedlines::printable, before writing it. The flag argument is true for the stdout line and false for the error line, which probably allows the two streams to be cleaned a little differently. I will not escape the text inside each caller, because that would spread the rule across many call sites and let them drift apart.

The fake platform has to use the same helper in its consoleline and errorline, so tests see exactly what a user would see. The test that checks a refused file's reason appears in the recorded error line then has to search for the cleaned form of the bad text, not the raw form. Tests should cover a case where the input really changes, such as a name containing a control character.